The props plug-in bridge in the table client is only a placeholder. The plug-in never starts, the main loop and the props timer never poll it, and seat state changes reach it without saying which seat. There is no chest round, no timed props messages, and only a single text slot for the props score at settlement. The cigarette bet box does nothing, and a deferred cigarette purchase is dropped without a word when the table resets. When the server allows props, players should get the full props experience, and a pending purchase that is cancelled should be reported to them.

Today the Shop class treats the props plug-in as permanently absent. InitGameDll leaves Prop_GameDllState at 0. HasPropObj is hard-wired to false and PropTickSteps always returns true. Session builds TimerProp with an empty callback. rec_state takes only a kind and an on flag, so when Table loops v over seats 1 to 3 it sends the same message three times with no seat. The props score keeps four numbers and four strings but only one QString of text, and Prop_RoundInit is an int16 used as a flag. InitChipBet is an empty stub. Conductor::ResetTable clears g_start_buy_flg, g_can_buy_flg and g_buy_smoke_num directly, so a purchase the player was waiting on simply vanishes.

My plan is to give Shop a real owner for the plug-in: a PropsPlugin pointer that HasPropObj tests. InitGameDll will return whether the plug-in actually runs. ExitProp ends it but keeps the instance; it is released only when a start is refused and when the main window unloads. The state meanings stay 0, -1, 1 and 2, and the comment will now say that 1 and 2 mean without and with chests. The chest round needs the layout and pictures the plug-in hands over at start, so those become fixed-size arrays and pixmaps on Shop. The plug-in's last output goes into fields on Shop too: picture, string, packet, kind, args and style. Shop then needs Chat for message history and Match for the chest and goods frames, so both join Deps.

I will not reach back into Claims or the interaction code from Shop. Instead I add std::function hooks for the settlement, the round's props panel, avatar clicks and hovers, and table keys, and Conductor::WireParts points them at Claims and the interaction code. I considered calling TimerProp's work directly from Session, but that would tie Session to Shop. A propTimer hook in Session's hooks, matching the existing propTickSteps, keeps that split. rec_state gains a view parameter defaulting to 0. The callers in Table's user info and user leave handlers then pass v, and ShowSeatRecord skips seat 0. Prop_ScoreText becomes a 2×4 grid with a ClearScoreText helper, and Claims::ShowEndScore calls that helper.

There are edge cases. Prop_BaoChs must start at -1, meaning no pick, so the constructor fills it. When OnUserInfo shuts props out for the run, a plug-in that is already running has to be ended with ExitProp(0) first. Otherwise its pictures stay on the table while the state reads -1. MainForm needs fifteen ImgProp pictures, a LbProp label and a Pic_prize strip, all hidden at first and the pictures also disabled, so the chest round has something to draw on.

On the bet side, Shop gets MaxChip, and the empty InitChipBet is removed so the bet panel can supply the real version. ResetTable will call a DropDeferredOrder helper that tells the player their pending order was dropped, instead of silently zeroing the flags. The match and goods frames are built with zero sequence bytes and must go out exactly as built. So Session gets PutSendBuffMatch, which appends to the send ring without stamping CurSeqNum, while PutSendBuff keeps stamping.

The test that matters most is the send ring. It should set CurSeqNum to non-zero values and queue a built frame through PutSendBuffMatch, then an ordinary frame through PutSendBuff. The first frame taken must match the built one byte for byte. The second must carry CurSeqNum in bytes 260 and 261. Beyond that, I would want checks that rec_state reaches the plug-in with the right seat, and that a shut-out ends a running plug-in.